When the message loop ends a wait for the page because the program is closing, a pending request currently fails with a "process has ended" disconnect error, even though the page is still alive. Callers need a distinct failure so they can tell shutdown apart from a crashed page or a timeout.

Today, when Channel::request finds no result for its sequence number, it reports kTimeout only if the wait ran out of time and the channel is not closed. Every other case becomes kDisconnected. That includes the one where the exclusive wait returns early without an answer while the channel is open and still in time, which happens when the loop is told to quit. Reporting a disconnect there is wrong. I'll reorder the checks: closed_ first gives kDisconnected, then !inTime gives kTimeout, and anything left is a wait the loop ended, which gets a new E_ABORT code, hresult::kAbort (0x80004004). A closed channel keeps precedence over a timeout, just as before.

The test sets up a page with PageReady, then swaps in an exclusive wait that returns at once. The zero-millisecond timeout probably still counts as in time, because the wait never ran. runScript should then fail with kAbort and not with kDisconnected. I should check that inTime really stays true when the stub wait returns immediately.